Several files under the song lookup code no longer match the project's formatter settings. Lines run past the column limit, some wrapped calls and lambdas are hard to follow, and one include block is out of order. Because of this, running the formatter rewrites these files, and that unrelated churn ends up mixed into real changes. I want these files brought in line with the formatter as a pure layout cleanup, with no change in behaviour. The aim is that future work on streaming-link, Spotify, Apple Music and SongStats lookups produces clean, reviewable diffs.

In the streaming link lookup file, a few lines exceed the column limit the formatter enforces. The push of makeReturnData into self->songs inside the add lambda is one. The signature of StreamingLinkLookup::makeReturnData, with its parameters aligned under the opening parenthesis, is another. The worst case is the Apple Music branch of lookUp. There the lambda passed to fetchSongOrPlaylist is wrapped mid-parameter-list, so its body hangs at an odd indent. The nested fillMissingSpotifyIds and fetchTracks callbacks then pile up beneath it, and the closing braces are hard to match by eye. The same problem shows up in the Spotify vendor's fetchPlaylist paging code and in the SongStats manager. There are overlong returns, conditions with their statement on the same line, and a key table whose column alignment is inconsistent. The Apple Music vendor also lists the CompleteLater include before its own header.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong with the logic. So the right fix is to run the project's formatter over these files rather than hand-edit the layout. Hand-editing would only drift again, and the next formatter run would undo it anyway. I am deliberately not restructuring anything while I'm here. For example, I could flatten the nested Apple Music callbacks into named helpers, or pull the paging step in fetchPlaylist out of its lambda. Either would mix a behavioural risk into what should be a no-op change and make review harder.

The thing I need to watch is that reformatting keeps the control flow identical. In lookUp, the Apple Music branch must still return the result of fetchSongOrPlaylist. Otherwise control falls through to the completeLater call with SpotifyError::invalidURL, which would complete the lookup twice. The brace and parenthesis nesting of the three callbacks has to close in the same places. Captures must stay as they are: lookup and spotify in the outer lambdas, lookup alone in the innermost. The comments about catalogue songs lacking tempo, and about the paging step being kept alive only by the request in flight, must stay attached to the code they describe. In SongStats, moving the tempo assignment under its range check onto its own line must keep it as the single guarded statement, not change which branch it belongs to. The key name table only gets realigned; its entries and values stay the same.

Swapping the include order in the Apple Music vendor is only safe if that file does not depend on CompleteLater being included first. I expect it to compile either way, but the build will confirm it.

There is nothing new for a test to pin down. The existing lookup tests should pass unchanged, and the code must compile. A second formatter run over these files should produce no further edits, which shows the layout is now stable.